Template scoring redoes per-template preparation on every call, even though a template does not change between evaluations. Prepared template data should be computed once and kept with the template record, and repeated evaluations of the same region should not redo the match. The existing masked-scoring test must still exercise the unmasked case.

Today ScoreTemplateMatch converts the region to grey when needed and calls cv::matchTemplate with or without info.edgeMask, building everything from the record each time. I am moving scoring onto ScoreRegion, which goes through ComputeMatchMap with the per-template state that DetectionStateOf lazily attaches to info.detection.state. That state holds prepared data derived from the record, and EvaluateSharedRegion also caches the last pixels and result. Once a record has been evaluated, that cached state no longer follows later edits to image or edgeMask, so a record has to be read-only after evaluation.

The test T2IgnoresPixelsOutsideItsMask breaks under this rule: it scores with a mask, then edits info.edgeMask in place with setTo(255) and scores again. It would probably keep using the stale masked preparation. I could invalidate the state whenever the mask changes, but that means tracking edits everywhere. I prefer a new record instead: copy info and give it a fresh all-255 mask of the same size. I have to allocate a new cv::Mat here, because a plain copy of info shares the mask data, so calling setTo on the copy would also change the original. The test should still check that the unmasked score falls below 0.95.